The main window's file menu has no way to save the chosen rows of a search window into a pick list, or the current search into a search list. It also offers no quick way to reopen a list once it has been saved into. Users need both from the file menu, with the lists they used recently on a submenu that opens them again.

Today the main window's header keeps pointers for the start menu, the opened lists, the saved lists and several other menus. There is no menu for lists that were just saved into. The list save actions probably already exist in the list library and want a session, a meta controller and a menu to record recent lists in. So the main window needs to own a "Sist brukte lister" menu, build those two actions against it in buildActions, and place the actions and the submenu in the file menu next to "Lagre".

I keep the menu as a member, m_recentLists, and give it a public accessor, RecentListsMenu(). I do this rather than looking it up through the menu bar by object name, because a test needs to reach it directly. The menu starts empty. The test should check that the file menu holds both actions and the submenu, and that the submenu is empty at start. It should then select three rows in a STED search, save them as "Mine steder" through the dialog, and confirm the database has three list rows. After that the submenu should hold one entry, and that entry should reopen the list in a search window.